The whole-document theme tests only cover date/time and image elements next to text. Nothing checks a theme that holds every element kind the editor can place: static text, number, image, progress bar, date/time and arc. We need a test that builds such a mixed document, saves it, opens it and saves it again, and checks that the two saved files match. It should also check that each element read back from the file yields a device record with the expected type and order. Otherwise a kind whose save/load or record path drifts can break themes without any test failing.

The existing tests in this file drive a Canvas through saveThemeDocument and openThemeDocument and compare files through domTreeText, which normalises the DOM so attribute order does not matter. They also build device records from saved elements, but only for date/time and image (and text via zuText). So the round-trip is never exercised for a document mixing all kinds. That mix is where one kind's serialisation could clobber another's, for example in shared attributes, ordering or index counters. I want a single test covering every kind together.

Rather than hand-writing XML, I create the widgets the way the editor does: createWidgetByTypeName with the user-visible type words "StaticText", "Number", "Image", "ProgressBar", "DateTime" and "Arc", each at a distinct offset point. That keeps the test tied to what a user actually produces. Number and progress bar probably consult sensor metadata, so I fill sensorTypeNames first if it is empty. That needs the sensorinfo header plus the zuNumber, zuProgressBar and zuArc headers.

After save, open, save, I compare domTreeText of the second file against the first. Then I parse the first file and walk every "widget" child of the root element. I dispatch on the numeric type attribute to the matching buildDeviceRecord: 2 text, 3 progress bar, 4 image, 5 number, 6 date/time, 7 arc. An unknown type falls through with an empty record, and the size check then fails, so a stray or mis-typed element cannot slip by. Each record must have more than two entries.

I collect the first two fields of every record and compare the whole sequence at once: 19,1 for text, 18,2 for number, 4,3 for image, 11,4 for progress bar, 14,5 for date/time, 21,6 for arc. The first field is a per-kind record code and the second looks like the element's position, counting from 1. Pinning the full list checks the record codes, the document order matching creation order, and the numbering across mixed kinds. I also reword the file's header comment to say the documents now hold the other kinds as well.